When a video layer is huge, either very wide or scaled by an enormous factor, playback works out a display size by ceiling width × scale and storing the result in an int. That value can go far past what an int holds, which is undefined behaviour. The size must come out sane and must not overflow.

In PlaybackVideoFrames::ask, the worker's displaySize is built as static_cast<int>(std::ceil(layer.size.width * sx)), and the same for the height. sx and sy are the absolute transform scale times the view scale. A layer 3e9 units wide, or one scaled by 9.2e18, gives a double far above INT_MAX. Casting that to int is undefined, and the sanitizer build will flag it. The painter has the same pattern in other places: the gradient field's inward pixel edges, the clip reach, and toAlignedRect in the compositor and scene frame. So the conversion should live in one shared helper and not get an ad hoc clamp here.

I'll use pixelCeil from the device-pixels header. It is meant to be the overflow-safe ceil-to-int the other files switch to at the same time. Its exact behaviour for infinities and NaN still needs a look. A test should play or paint a huge video layer under the sanitizer and expect no overflow. A displaySize clamped to the int limit should still be harmless to the decoder, but that is worth checking.